Middle-button panning on the grid does not hold on to the mouse. If you start panning and then click another control in the same window, the panning keeps going: the grid goes on scrolling after the pointer wherever it moves, and the other control takes the click. Panning also continues after the grid is hidden or its window loses activation. Cell hints can also pop up over the cells scrolling past.

While panning, the grid should own the mouse. The first press anywhere should only end the panning, and that click should do nothing else. Hiding the grid or leaving its window should end panning too, and no hint should show while it lasts.

Today WMMButtonDown starts panning by recording m_panOrigin, starting m_panTimer and setting the SizeAllCursor on the viewport. Nothing else changes. The viewport never grabs the mouse, so a press on a sibling control goes straight to that control. The timer keeps panning toward a pointer that has already left the grid. endPanning stops the timer and resets the cursor, but only runs when the grid itself sees the event that ends panning. Hide and WindowDeactivate never call it. ToolTip help events reach the viewport as usual, so the cell hint can appear over whatever cell the pan scrolls under the pointer.

The cause is that panning behaves like a mouse capture without ever taking one. Watching the application-wide event filter for presses elsewhere is a possible alternative, but it is heavier and only guesses at the right moment. I'll call grabMouse on the viewport in WMMButtonDown and hide any hint that is already showing. In endPanning I'll call releaseMouse, but only if mouseGrabber() is still the viewport, so I never release a grab that someone else owns.

Once the viewport holds the grab, a press over another control arrives at viewportEvent with coordinates outside viewport()->rect(). The usual mouse-down path would treat that point as a cell press and could move Row or fire OnMouseDown. So while panning(), a press or double-click outside the rect only ends panning, is accepted and stops there. A press inside the rect can keep flowing as before. A ToolTip event during panning hides hints and is ignored. In event(), Hide and WindowDeactivate should call endPanning, which already returns early when the grid isn't panning, so the call costs nothing otherwise. The release check matters in the hide case, because Qt may already have dropped the grab by then.

Edge cases: the release click that follows the out-of-rect press still reaches the grabber. By then panning is over, and I believe the release is harmless, though the mouse-up path deserves a look. The next click must reach the other control normally, which it will once the grab is released. A ToolTip event sent after panning has ended must still produce the hint, so the suppression has to depend strictly on panning().

The first test adds a QLineEdit next to the grid and starts panning with a middle press. It checks that mouseGrabber() is the viewport, then clicks the line edit through the window handle. After that, panning should be off, the grab released, the line edit without focus, OnMouseDown not called and Row unchanged. A second click should focus the line edit. The second test sends a ToolTip help event while panning and expects the HintWindow to stay hidden. It then hides the grid and expects panning to stop with no grabber. It repeats the same check with a WindowDeactivate event, and finally expects the same help event to show the hint once panning is over.